The window benchmarks each repeat the same setup for opening every graph window on a large screen, and the resonance window repeats the whole CSV save dialog. Copies like these drift apart, so each setup should exist only once and be shared by the code that needs it.

Today the edit benchmark and the wheel-step benchmark each set the graph windows' screen area to 1920×1080, move the main window to the origin and check the first five graph boxes. The edit benchmark also turns on the voltages-and-current menu item. I am putting that sequence in the shared benchmark header as an inline helper next to `Program`. Its boolean says whether the sixth graph opens as well: edit passes true, and wheel_step passes false before it adds the resonance and vector items itself. A boolean fits because only the sixth graph differs between the callers; a general list of items would be more than they need. The header then needs the graph-windows and main-menus headers, plus QAction and QCheckBox.

Alongside this, the resonance window's own save dialog becomes a call to a generic `save_table` in the dialogs code. `save_results` also goes through it. The resonance window should now use the shared write-failure message. The benchmarks should still open the same windows and report the same kind of figures as before.